The shipped-layout tests, which build every layout and photograph each page, wait on the message loop for fixed times: 20 ms before taking a picture and 30 ms after switching panels. That guesses how long posted work needs. On a slow or busy machine it can be too short, and the snapshot shows a page that is not finished. On a fast machine it just wastes time. The waits should end when the posted work has been delivered, not after a set number of milliseconds.

Today the file has a local `pump (int ms)` that calls `runDispatchLoopUntil` on the MessageManager. The photograph helper calls `pump (20)` after it sets the scaling transform, and both tests call `pump (30)` after `showPanelById`. None of these waits is tied to anything the UI actually does. They only hope the delay is long enough for the resize, repaint or async update that showing a panel or changing the transform posts. That is why they are both flaky and slow.

I'm replacing `pump` with `settle()`, which calls `MessagePump::drain (2)` from the shared support header. From how the other test files use it, the number probably counts rounds of delivery: the messages already posted, then whatever those messages post. Two rounds should cover a panel switch that triggers a layout, which then queues a repaint. I can't find timers or animations in these layout tests that would need the timer or fade waits the combo-box test uses, so draining is probably enough. Still, I should check that `showPanelById` doesn't start an animated transition. The other test files have had the same treatment, and the page-test helper seems to want three rounds. A test should pin down that the snapshots come out fully laid out without any timing margin.